Secrets passed on the command line in the joined form, such as a password or a connection-service setting written right after the switch with a colon ("password:..." or "cs:..."), still leak. The "eval param" log line prints the switch text unchanged. Hiding secrets in argv only covers the form where the value follows the switch as a separate argument. Both the log and argv should mask these values the same way they already do for the separate form: the whole password, and the key part of a connection-service setting. The switch name should match case-insensitively.

Right now `ParseParam` logs switches verbatim. Only non-switch values go through `MaskForLog`, and that uses the previous switch to decide whether the value is secret. `HideSecrets` walks argv the same way. When it meets a switch it records the name and whether the switch contains a colon, then moves on. Only a following bare argument, after a "password" or "cs" switch with no value of its own, gets overwritten. So "-password:xyz" keeps its value in both the log and argv, because the secret lives inside the switch token, and neither path looks there.

I want one piece of logic that can mask a value in place, and both paths should use it. The cs branch of `HideSecrets` already has the algorithm. It runs `MaskConnSvc`, and if the result is somehow longer than the original it falls back to all stars. Otherwise it zeroes the buffer and copies the masked text in. Passwords become all stars. I'll pull that into a helper, `HideInPlace`, which takes a char pointer and a password flag. The separate-argument branch then becomes two short calls. A second helper, `SecretSwitchPrefix`, recognises "password:" and "cs:" case-insensitively with `strncasecmp`, reports which kind it is, and returns the prefix length so the value starts right after it. Having these two pieces means the argv rewrite and the log mask can't drift apart. A log-only fix would still leave the secret in argv.

For logging I'll add `MaskSwitchForLog`. It copies the string, masks in place past the prefix, and returns a new string built from `c_str()`. The zeroing leaves trailing NULs when the masked text is shorter, and rebuilding from `c_str()` trims them. In `HideSecrets` I'll run the prefix check on `arg + 1`, skipping the switch character, and mask in place before the `continue`. The text `ParseParam` receives for a switch probably has no leading switch character, since it searches for the colon directly. That needs a check, so the prefix test lines up in both places.

Edge cases come next. An empty value after the colon has length zero, so nothing is written. A short connection-service key could make `MaskConnSvc` produce a longer string; the all-stars fallback covers that, because the buffer can't grow. A switch that only starts with "cs" but has no colon, or a name like "csv:...", does not match, because the colon is part of the compared prefix. The existing separate-argument path keeps its behaviour, including the previousHasValue bookkeeping, which stays untouched.

Tests should cover a few things. The log line for "password:secret" should show stars of the same length. "CS:..." in mixed case should come out with its key masked. After `HideSecrets`, argv should hold exactly the masked forms for both joined switches. The separate form ("-password" followed by a value) should still mask as before. Non-secret switches should pass through unchanged, and a cs value whose masked form would be longer should turn into all stars.